This test file keeps its own private helper for reading a whole file into a QString. The shared test support already has a helper that returns a file's bytes. That means two ways to read files in the tests. Drop the local copy and use the shared one, so the tests read files the same way everywhere and there is less duplicated scaffolding.

The anonymous namespace here defines readAll, which opens a file read-only and decodes it as UTF-8. It returns an empty QString if the file cannot be opened. Two checks use it. One makes sure the settings file never contains "word". The other compares the passwords file's exact content against the expected lines. Other test code already uses coretest::bytes, so I include coresupport.h, remove readAll and call coretest::bytes instead.

The settings check can work on raw bytes with a plain "word" byte literal, because the text is ASCII. The passwords comparison is against a QString built with arg. There I wrap the bytes in QString::fromUtf8 so QCOMPARE still compares strings and prints readable text when it fails. I should look at how coretest::bytes behaves when it cannot open a file. If it returns empty bytes the way readAll returned an empty string, then the "does not contain" check keeps its current behaviour on a missing file. If it behaves differently, that check could change. writeFile stays local, since nothing shared replaces it. The tests themselves assert the same things as before, so they need no new coverage. They only have to build and pass unchanged.